Loading a font is slower and heavier than it needs to be. Every LoadFont call reopens the font file, measures every Latin-1 character and, on the SDL back-end, rasterises all of them into one atlas before returning, even though most programs show only a handful of characters at any given size. Loading several sizes of one file repeats the file work each time. I want loading to be cheap, with each character's work paid only when it is first measured or drawn. Text must look and measure the same as before, including mid-frame, and each size must stay independent.

Today LoadFont starts FreeType, opens the file with FT_New_Face, and hands it to readFace. That function sets the pixel size, reads ascent and line height, then loads every character from 32 to 255, skipping 127 to 159. It keeps each advance and, when rasterising, copies each bitmap into a GlyphBitmap. buildAtlas then packs all of them onto shelves of one picture, and the face is closed at once. All cost is paid up front, and nothing from the file survives except the line metrics, the glyph measurements and the atlas.

To defer that work, the face has to stay open. I keep a table of open faces, each with its path, FT_Face and a count of users, so that opening a file already in use returns its slot. Each font gets its own FT_Size on the shared face. That is what lets sizes share a file while keeping their own metrics. Reopening the file per size would be simpler, but it shares nothing. Keeping the face and still rasterising everything at load would save little. Because all sizes share one face, I call FT_Activate_Size before every glyph load, or a glyph would come out at whichever size was set last. releaseFace frees the size and closes the face with its last user. FreeAllFonts closes every face, which also frees its sizes.

A new GlyphOf does the lazy work. It marks the glyph ready, gives control characters nothing, loads the glyph, stores the advance, and on the SDL back-end places the bitmap. I tell the back-ends apart by whether the atlas has pixels. Placing uses shelf state stored in the font. The atlas has a fixed width from atlasWidth, doubling from 128 until it reaches pixelSize * 16, capped at 4096. It grows downwards by doubling its height, checked with CheckPictureSize. The width has to be fixed because glyphs already placed must keep their coordinates.

Growth is the delicate case. A frame may already have queued quads from the old texture, and the texture no longer matches the pixels, so growAtlas calls DropTextures first. I believe DropTextures sends batched quads before dropping, but that needs a check. When the atlas does not grow, I update only the new glyph's rectangle in the plain texture with SDL_UpdateTexture and drop just the alpha-tested texture, so it is rebuilt from the pixels. A glyph wider than the atlas minus two, or one that cannot fit because the atlas cannot grow, keeps its advance but gets no bitmap. The initial atlas holds one line, at least min(lineHeight + 2, MaxPictureSide) tall. If even that fails, the load is refused and the face reference is released. If FT_New_Size, FT_Activate_Size or FT_Set_Pixel_Sizes fails, the face is released as well.

Other code has to follow. Glyph gains a ready flag. FontRecord gains the face slot, the FT_Size pointer (declared through a forward-declared FT_SizeRec_) and the shelf position. The header declares GlyphOf. MeasureText and DrawString must both go through GlyphOf instead of reading glyphs directly, and FreeFont must release the face.

The tests should cover two things. The first is drawing a character, then rasterising the whole Latin-1 range in the same frame so the atlas grows, then drawing the character again. The two copies should match pixel for pixel and show real coverage. The second is loading two sizes of one file. The widths should scale, measuring the small size again after using the large one should give the same result, and after the large size is freed the small one should still measure and draw characters it has not seen before.